The About dialog always appears in English, even when the rest of the program is translated for a user's language, for example German. Its window title and its text about where settings and favorites are stored, the licence and the warranty should follow the user's language. Right now they are fixed strings that a translator cannot reach.

CAboutDlg builds its title and its text lines from QStringLiteral values, so the translation tools never see them and nothing is looked up at run time. I want to switch the user-facing strings to tr(): the window title, the "Settings: %1" and "Favorites: %1" lines, the licence line and the warranty sentence. The placeholder arguments stay as they are, so translators only reorder text around %1. The "Farsighter %1" and "Qt %1" lines are only a product name and a version, so I keep them as literals. "GPL-3.0-or-later" inside the licence string is an identifier. Translators should leave it alone, which is worth a note in the translation file.

Lines is called without an instance, so tr() there relies on the dialog class's static translation context. That probably works because the class is a QDialog with Q_OBJECT, but I should check. The other dialogs and the settings write error get the same treatment, so the whole program switches language together. A test should load the German catalogue and check that the About lines are translated and still contain the native-separator paths.